Asking the writer factory for a BlakHole (tyBh) or LHA (tyLzh) output type returns nothing today, because it only builds Zip and Jar writers. Callers that pick an output archive type should get a working writer for these formats too. Each writer should start with a compression method it actually supports.

Today CreateWriter switches on TOutArcType. It builds a TZip or a TJar, returns nullptr for every other type, and then always calls SetCompressMethod(cmDeflate). The TBlakHole and TLha writers exist, and the command-line code is gaining support for them by extension (.bh, .lha, .lzh), so the factory is the last path where these formats are still missing. I am adding tyBh and tyLzh cases that build those writers.

I can't keep the fixed deflate call. LHA has no deflate. Its methods are the lh5/lh6 ones, which is cmFrozen5 and cmFrozen6 in the -m mapping. So I'll keep a per-type method that defaults to cmDeflate and set it to cmFrozen6 for tyLzh. BlakHole keeps cmDeflate. I'm assuming TBlakHole accepts deflate, and that still needs a check in its SetCompressMethod.

I'll also probably check callers that treat nullptr as "unsupported", since these two types no longer return it. A test should pin down three things. CreateWriter(tyLzh) yields a TLha whose CompressMethod() is cmFrozen6. tyBh yields a TBlakHole using deflate. Zip and Jar keep deflate.